The modulator tests reach past the generator into helper pieces: a standalone WAV header builder, the little-endian field encoders, and the image-size limit counter. Those pieces are in the way of narrowing the shared WAV image header to just image timing and limits, and of keeping the header builder private to the code that writes images. The modulator tests should check what the generator produces, such as the default header bytes and the bit timing, and stop depending on helpers that are being taken out of the shared interface. Byte-level helpers for tests should come from one shared place.

Today this test file includes signal/wav_image.h for three things. It calls WavHeader directly to check that the largest sample rate appears in both rate fields. It calls Module1::toChr32L and toChr16L to check their little-endian output. It calls CountImage at its edges: the largest one-sample-per-bit image that still fits, the top sample rates, and the "does not fit a WAV file" message one byte past the limit. The header is being narrowed so it describes only an image's timing and limits, and WavHeader leaves it. A test that calls WavHeader would then hold that declaration in place for no other caller, so those tests have to go.

I won't re-export WavHeader just for the tests. That would undo the point of narrowing the header. The header bytes are still pinned through the generator: DefaultHeaderBytes compares the first 44 bytes of mWavData with a fixed hex string, and that test stays. The encoder test goes as well. Its cases, such as INT32_MIN and the negative values, check helper arithmetic rather than anything the modulator writes. If the encoders still serve some caller, where their tests should live probably needs a look. For the CountImage limits, I drop the edge cases here. The ModulatorLimits tests for offending values and for a zero sample rate in push data stay in this file. Whether ImageCounts still has limit checks somewhere else is worth confirming before I finish.

Hex is still used in this file. With wav_image.h gone, I include tests/support/bytes.h, which probably now holds Hex next to the file read and write helpers that the stream and folder tests use. I need to check that it declares Hex with the same output format, space-separated uppercase pairs, so DefaultHeaderBytes compares as before. I also need to check that nothing else in this file still needs a declaration that came in through wav_image.h. image_test_support.h stays included and may supply some of it.

After this, the file should still pin the default header bytes, the per-bit tone layout of a one-byte image, and the limit failures that name the offending value. It should build against the narrowed header without needing WavHeader declared anywhere public.